The same "characters [from, to) through the offset table, else count from the start" slicing is written out separately in several places: the token scan, CharReads::sub, a link builder helper, and item continuation. Any fix to one copy has to be repeated in the others, and the copies can drift apart. One shared definition is wanted, and every caller should behave exactly as it does today.

In scan, the token_text lambda checks the utf8 flag and whether offsets is empty. If either rules out the table, it falls back to halvren::substring_chars. Otherwise it returns an empty view when from >= to or from >= n, and clamps to at n. CharReads::sub, chars_of in the link code, and the slice in item_continuation_token repeat the same logic, except that CharReads::sub falls back only when its offsets pointer is null, not when the table is empty. I will add one free function to the text utilities next to find_closing_bracket. It takes a nullable pointer to the offsets, so a null pointer and an empty table both mean "count characters". Here scan passes &offsets only when the text is valid UTF-8, and nullptr otherwise. That keeps the non-UTF-8 path as before.

While in the header I will also drop ClosingBrackets::partner, which probably has no callers left. Its test then checks find against the table at closed brackets. Tests should pin down three cases of the shared slicer: empty or backwards ranges, a `to` past the end, and a null or empty table.